When Tmin is set above Tmax, the refusal names the fields as bare Tmin and Tmax with no values. The params editor's warning for a bad typed Tmin is in Russian. Both should be plain English sentences that name the fields as users know them and quote the values involved.

In the create-params test, the case that sets field 1001 to "200" only checks that the refusal contains "Tmin must not exceed Tmax". That text names neither field by its label, "Min Length of Interval" and "Max Length of Interval", and gives no numbers. The other cases in the same table already match on those labels. In acceptTypedTmin, the check typed < 1 || typed > s.wTmax shows a Russian message built around "Tmax = …".

I will rewrite the acceptTypedTmin message in English. It names Tmin with its label, states the range from 1 to wTmax, and quotes the typed text. The ParamsEditor test will compare the whole text exactly, not search for a fragment. For the create path, the cross-field refusal should read "Min Length of Interval (200) must not exceed Max Length of Interval (181).", and this test will match that full sentence. The producing code probably needs the same rewrite, and I still need to find it. Matching the full sentence pins the wording, the order of the values, and the final period.